This test file does not follow the project's formatting style. The includes are not in sorted order, and the table of time and colour cases is not column-aligned. The file should match the formatter's output so that format checks pass and later diffs stay small.

Two include groups are out of order. In the standard headers, cstdlib sits before cstdint, even though the two sort the other way. In the project headers, "demo/offscreen.h" comes after "tests/support/process.h", when it belongs after "demo/driver.h". In the PictureTest case table, the second row already pads its entries into columns. The first row does not, so the {Time, Coloured} pairs fail to line up across the two rows. This looks like the formatter's include sorting and its alignment of braced initializer lists.

The fix is to reorder the includes and pad the first row so each entry lines up under the one below it. I am not rewriting the table into one pair per line, because that is a bigger reflow than the formatter asks for. The include order has no effect on behaviour here, since each header should stand on its own, though probably worth a quick build check. The case values and the expected colour flags must not change, so no new test is needed. The existing test and a formatter check should both pass unchanged.